Every gx command-line tool repeats the same opening: check for --help or -h, print the usage, otherwise do the work. Each entry point restates this by hand. I want one shared way for tools to honour help, so no tool can drift or forget it.

Right now GxPackRun builds a GxToolCommandLine, calls the static WantsHelp on args, returns tool.Help() if it is set, and otherwise sets up a GxToolLogEcho and calls RunCommand. gxcontent, gxsound, gxfontpic, zadevuzi, gisbuild and ovinrun copy the same guard. I will give GxToolCommandLine a templated Run(args, work) that returns Help() when help is asked for and work() otherwise. I will also make WantsHelp private, so going through Run is the only route. I prefer this to a helper that returns bool, because callers could still skip the check.

The work in gxpack moves into a lambda. The GxToolLogEcho has to stay inside that lambda. That keeps it scoped to the command, the same as before, and keeps it out of the help path. The lambda captures by reference, which is fine because it runs before Run returns. Every caller of WantsHelp has to switch over or it will stop compiling. A test should pin down that "-h" or "--help" anywhere in the arguments prints the usage with no log echo, and that other arguments still give RunCommand's status.